The list of available engines and integrators is written out by hand in several places: the command-line checks for the engine and integrator options, and the GUI's step choice boxes. Adding or reordering one means editing each copy, and they can drift apart. There is also a per-integrator "default substeps" setting that is 1 for every integrator, which suggests a distinction that does not exist. I want one shared list in a fixed order that both programs use, and the unused per-integrator default gone, with no change in behaviour.

Today AddStepOptions builds the engine validator from EngineName of kClosedForm and kRecursive, and the integrator validator from kEuler, kImplicit and kRk4, each listed inline. MainWindow::AddStepChoices loops over its own inline lists of the same kinds to fill its combo boxes. The integrator table also carries a substeps column, exposed through DefaultSubsteps, and every entry is 1. DefaultStepOptions calls it, and ResolveStepOptions resets options.substeps to it whenever an integrator is named.

I will put kEngineKinds and kIntegratorKinds next to the enums in the header, in the order the programs list them. Both programs then iterate those arrays. In the command-line file, small EngineNames and IntegratorNames helpers turn them into the name vectors that OneOf takes, so each validator call stays one line. An alternative is to take the names from the name tables in the implementation file, but those are private to it, and the kind arrays are what the GUI needs anyway. So the kind arrays are the single source.

Since DefaultSubsteps always returns 1, I will drop it and the substeps column. DefaultStepOptions returns 1 directly for both the built-in arm and a file arm. I will also drop the reset in ResolveStepOptions. ResolveStepOptions probably starts from DefaultStepOptions, which I still need to check; if so, the default substeps is already 1 and choosing an integrator changes nothing. An explicit positive --substeps still wins. Tests should pin down that the allowed names and their order are unchanged, that naming an integrator without --substeps still gives 1, and that the GUI substeps box still shows and selects the current count.